The trace cache can replay calls that lack the roundings' fractions when a caller asks for them. This happens when the samples were weighed with the fractions but the calls were then chained without them. A replay asking for the fractions should only be offered if the kept calls actually hold them.

Right now `ReplaysTraceOf` answers yes when the calls are chained, nothing has changed since the last weigh, and `withDropped_` is set or the fractions are not wanted. But `withDropped_` describes the samples, not the calls. `FastTrace` can chain the calls with `withDropped` false from samples that `Weigh` filled with the fractions. A later request for a replay with the fractions would then get calls whose dropped ends were never chained. The samples and the calls need separate memories of whether they hold the fractions.

I'll keep a separate `callsWithDropped_`, set it wherever `FastTrace` chains the calls, and have `ReplaysTraceOf` check it instead of `withDropped_`. I won't widen `withDropped_` itself, because `Weigh` still relies on it to know whether the samples can be replayed. The header comment on staleness should say that a replay must hold the fractions asked for. I should also check the other paths that set `chained_` and make sure they set the new flag too. The test weighs with the fractions, traces without them, expects `ReplaysTraceOf(..., true)` to be false, and then checks that both paths still agree.